The classic program reads its parameters only from standard input, one interactive session at a time. A batch mode is coming that processes many images in one run, and it needs to take its parameters from a file given with `--params`. That file should use the same lines the classic input uses. It should be accepted with or without the leading image-name line, since in batch mode the images come from the command line. When the file is malformed, the error should name the file, not "standard input", so users can find the bad line.

Today `inpt_veltrane` builds a `ListReader` on the stream it is given and reads four groups in order: the image name, then h_G h_C h_F, then r_C, then L_C L_F N_CP. It converts each value with `to_real` or `to_int` and echoes each value with `list_line`. Every error message hard-codes "standard input". The reader's early-end message says "standard input ended before…", and the empty-value and unclosed-quote messages say "standard input line N". `bad_value` says "on standard input line N". It also takes the line number as a separate argument, so each caller has to fetch `reader.line_no()` and pass it along.

A parameter file for batch mode has the same grammar, so I want to reuse this parser and not write a second one. Two things stand in the way. The messages name the wrong source. The name line is required, but a batch parameter file may leave it out. The fix is to give `ListReader` a `source` string that goes into all three of its messages. I then pull the four reads into one function, `read_input(in, source, with_name)`, which skips the name read when `with_name` is false. `inpt_veltrane` calls it with "standard input" and true and keeps its echo lines unchanged. A new `read_parameters(text, source)` returns only the `Parameters`.

Passing the line number around by hand was already awkward, and it gets worse with a source string added. I could add a source argument to `bad_value`, `to_real` and `to_int`. Instead I bind the conversions to the reader: a small `ValueReader` holds a reference to the `ListReader` and reads its `source_` and `line_no_` when it builds a message. I make it a friend of `ListReader` so I don't have to expose `source_` through a new accessor. This also keeps the right line number in a multi-line read, because the reader's count is already at the last line consumed, just as the old `l2` and `l4` were.

Deciding whether the name line is there is the heuristic part. The rule I settle on is that the name is present unless the first value is a number. I take the first whitespace-delimited word of the text and cut it at any comma. I map d/D to e, skip one leading '+', and try `from_chars` on the rest. If the word is empty, fails to parse, or has characters left over, I treat it as a name. I read the whole text twice: once to peek, once through a fresh `istringstream` for the real parse. Holding the text as a string makes that cheap.

Edge cases I need to think through: a quoted first value such as `'3'` starts with a quote, so it counts as a name, which is right. An empty file gets `with_name` true and then fails with "<source> ended before the input file name could be read", which is acceptable. An image literally named something like "1.5" would be taken as h_G, and that is an accepted limit of the rule. `from_chars` here uses the default general format, matching `real`. The peek does not check `isfinite`, but a value like "inf" would then fail in `real` with a message naming the file. The header needs a declaration for `read_parameters` and `<sstream>` must be included. The batch option parser probably wraps read failures into a `UsageError`, and that wrapping still needs a look.

Tests should pin down several things. The example parameter files under examples/params should give the same `Parameters` as the presets whether or not the name line is there. A malformed file should produce messages that name the file and the right line. The classic stdin path should keep its "standard input" wording and its echo output exactly.